When a page picture fails to open, the old page and its marker stay on screen, so the marker points at the wrong page. The operator also gets a bare "failed" message with no cause. A volume change that cannot save the calibration silently loses the values. Failures should say why, the window should show that the page is not shown, and the operator should be able to keep unsaved calibration.

Today the PageView interface documents only two results from LoadPicture: 0 for loaded and 2 for not loaded, nothing changed. Callers treat any non-zero result the same way. In TextProofreader::ShowWord that means the previous page's picture and marker stay up while the text moves on. LoadSinglePage just says "開啟圖檔失敗!". The form also saves the calibration of a dirty volume without checking whether the save worked. So I'm naming three results in the header: loaded, not loaded, and a third, cancelled, for when the operator chooses to keep calibration that could not be saved. In that case nothing changed and the operator has already been told, so callers must not report it again. F1 and auto-load should stop on it rather than report a bad file.

I'm adding two virtuals with harmless defaults, so existing test fakes keep compiling. LoadFailure gives the reason for the last result of 2 in UTF-8. ShowPageNotShown blanks the picture and marker and takes on the page's numbers, so that previous and next still step from there. The form, the proofreader, auto-load and single-page load all need updating. Tests should pin down three things: a cancel stops auto-load without a report line, a bad file's reason appears in the report and the message, and after a failure in ShowWord the view is told the page is not shown.